When loading a project file fails part-way, for example when reading the tree throws, the running project is already damaged. Its rows and the editor's room are gone, and the half-read file's data is mixed into it. The user also gets no "could not be read" message. A failed load should leave the running project exactly as it was: its data, window types, floors, tree rows, selected room, file name and unchanged state. The user should get the usual message once. Name checks for new, renamed and duplicated rooms and floors should go by the project's own titles, not by the captions in the tree.

Today `ladenAus` releases the working room and clears `m_baum` and `m_zeiten` before the project is read. It then calls `ProjektdateiLaden(Ini, m_daten.Projekt)` directly on the running project. If that throws, the catch only logs the message and sets `vollstaendig` to false. The function then goes on to set `m_dateiname`, rebuild the tree and rebuild the time rows from whatever got into `m_daten.Projekt` before the exception. So a failure in the middle leaves a mix of old and new data under the new file name, and the user is never told the file could not be read.

My plan is to read into a fresh local `tProjekt` before touching anything the user sees. If `ProjektdateiLaden` throws, I log, call `Ini.Discard()` and `nichtGelesen(Datei)`, and return false. The tree, the rows, the working room and the file name stay as they were. Only after a read that did not throw do I release the working room, clear the rows and move the new project into `m_daten.Projekt`. A non-throwing read that reports itself incomplete keeps taking the existing path that follows. An alternative would be to snapshot the running project and restore it on failure. That does not work, because floors and rooms are addresses that tree rows and the editor refer to. They can't be copied, only moved. Building aside and then swapping in is the only clean replacement.

This depends on `tProjekt` being movable as a whole. It also makes the silent copy semantics of `Raumbestand` and `Fenstertypverweis` a trap: a copy that quietly drops the floors. In the model header I delete `Raumbestand`'s copy operations, so only moves remain. I also add a room-change marker there. That means the one place here that copied the project, `projektStand`, has to stop doing so. It now takes a `Projektkopf` from `m_daten.Projekt.Kopf()`, fills it from the pages and passes it to `ProjektdateiStand` as before. The digest test changes the same way, and `tProjekt(Neu)` in another test goes away.

The name checks all read tree captions today. `geschwisterNamen` walks the tree items that share a parent. `NeuerRaum` collects the floor row's children. `Dublizieren` names the copy after `zeile->GetCaption()`. The `raumnamen()` cache is keyed on `m_baum.Inhaltsstand()`. What a row shows is not necessarily the project's title, and the project is the authority. So I add two helpers. One takes a room's titles from `tEtage::Raeume` through `Lesen().Titel`. The other takes the floor names from `Gebaeude.Etagen`. `Umbenennen` takes the old name from the room's `Titel` or the floor's `Etage`. `raumnamen()` rebuilds from every floor's rooms and is keyed on `Projekt.RaumMarke()`. `Dublizieren` records that marker after inserting the copy's upper-cased title.

There is one edge case in `Umbenennen`. A room whose `Etage` pointer is null has no siblings to compare against. I use a list holding only `alt`. Since a name equal to `alt` has already returned earlier, that list never blocks the rename. Floors are compared against all floor names, which is what the sibling walk amounted to for top-level rows.

The test should write a file whose tree read logs an out-of-range wall type. It installs a debug sink that throws on that log line, loads the file and checks several things. The load returns false and exactly one "could not be read" message appears. The file name is still the example's and the tree rows are unchanged. `pb1`, the two window types and the two floors remain. The edited room's row is still selected, and `ProjektGeaendert()` is false.